An interrupted firmware update is not always brought back well today. A register left waiting in its boot-loader is not matched against the transfers kept on disk. If nothing is kept for it, the operator gets no clear advice. A register that asks to be set up after an XModem transfer loses its settings. The wanted outcome: each such case is finished or explained, with the settings kept.

Today the update run recovers a pending transfer with RecoverPending and RedownloadPending(p). That re-download takes only the kept record, so it cannot be given a different image. A kept record has just two stages, Prepared and Switched. So nothing records that this program already set the register up and reset its tables. On the next start such a register would look as if it were still mid-transfer. I add a SetUp stage and make pending::All public, with a list of the unreadable records. That way the run can find every register waiting in its boot-loader. It can then recover each one through the DFU path with the image handed in, and tell the operator what to do with boot-loaders that have nothing kept.

A register that answers that it needs setting up gets its own check, RegisterAsksForSetUp. The XModem path now saves the tables before flashing and restores them after the reboot, as DFU already does. An outcome type and a RecoveryDone hook should journal how each recovery ended. Tests should pin down how the set-up stage is read back, that a symlinked folder is skipped, and that a damaged folder is skipped and reported as unreadable. They should also check that a new DFU update refuses to start while an earlier one for the same serial is past Prepared.